When a backup list ends before the count in its header, a restore writes the entries that are there but tells the user nothing, so a truncated backup looks like a quiet stop. It should say that the list ended early, after its last entry.

Today RestoreFiles returns kIncomplete when the list runs out before its count. The header documents that case as "its entries are in place, no report". Only kSucceeded and kFailed come with a report. So a damaged or cut-off list leaves the user with a partial restore and no sign that anything is missing. I keep the outcome value as it is, because callers can still tell an early end apart from a success or a failure. The entries written before the end also stay in place. What changes is the contract: the engine reports the early end after the last entry it restored. I update the kIncomplete comment and the RestoreFiles description to say so.

The engine also needs to emit that report at the point where reading stops short. I still need to check how it detects the end of the list today. A test should use a list whose header count is larger than its entry count. It should check that every listed entry is in place, that kIncomplete comes back, and that exactly one report appears. A full list should still give kSucceeded with its usual report. Lists with no count in the header, or a count of 0 followed by entries, should still be refused before anything is written.